A box collider on a child entity whose parent has no Transform sits where the child's own Transform puts it. That is right until the parent is later given a Transform. From then on the child's world position follows the parent, but queries keep finding the box at its old place, as if nothing had moved. Queries must always agree with a full scan of every collider. That should hold even when a parent gains its Transform after the fact. Only then can games build hierarchies in any order and trust collision results.

The broad-phase fuzz test today spawns 60 entities and takes 150 colliders. Each round it moves, resizes, relayers, re-parents, kills, frees and takes colliders, and then checks every query against the full scan. Every parent in that world carries a Transform, so a parent that starts bare and later gains one is never exercised. The narrower tests, such as the one that pushes a query away, never build that case either.

I think the cause is on the Transform side. To keep world-matrix work cheap, FindParent is about to remember that it found no parent, and to trust that memory while a global count of parent-chain changes stays the same. That count must rise for parent link changes and also whenever a Transform joins an entity through Init. Otherwise a child under a bare parent never notices that the parent now has a Transform. The simpler fix the code suggests, looking the parent up every time, gives up the saving, so I keep the cache and widen what invalidates it. Whether the grid then re-buckets the child's collider in the same query still needs a check against how the broad phase watches transforms. That is exactly what a test has to catch.

In the fuzz test I add six bare entities. Each one becomes the parent of a randomly chosen existing entity and joins the pool the rounds draw from. The rounds then pick those bare entities too, and they have no Transform. So when there is none I skip the choices below 5, which I take to be the ones that work on the Transform. The remaining choices still apply to them. The header comment should mention these parents that have no Transform until they are given one.

I also add a focused test. A child with a collider sits at the origin under a bare parent, and a loose probe sits at (20, 0) with a layer mask that sees the child. At first the probe must find no collision. After the parent receives a Transform at (20, 0), the probe must collide, and its result must match the full scan. That pins down both the moved world position and the grid knowing about it.